The function that turns a weather station's text output into a reading hard-codes every line and column number inline, one assignment per field, with the code-to-enum tables buried as static locals inside it. When the station's layout shifts, or a field needs adding, the positions are scattered across twenty-odd statements and easy to get wrong. I want the layout of the report to read as one table of where each value lives, separate from the parsing logic. The values read and the readings produced must stay exactly as they are now, including whole-degree wind direction.

Right now readingFromLines checks that there are at least kLinesNeeded lines, then uses a small lambda named at to call valueAt for each field, passing literal line and position pairs. Three of the values are codes (forecast, tendency, storm alarm), each read at position 8 on lines 12, 17 and 21. Each is mapped through codeOf plus one into a five-entry static table of enum values. The other seventeen are plain Values assigned straight to members, except windDirection, which goes through floorOf first. Then the time is set to now.

The problem is not behaviour but where the knowledge lives. The report layout is spread as magic numbers through the assignment statements, and the code tables sit as function-local statics. To check or edit the layout you read the whole function. I want the layout to be data: a file-scope table pairing each WeatherReading member with its line and position, and named constants for the three code lines and the shared code column.

A pointer-to-member table fits, because every plain field has the same type, Value, so one entry type covers all of them and a single loop fills the struct with r.*field.value = valueAt(...). The three coded fields have different enum types and different lookup tables, so forcing them into the same table would need a variant or a callback per entry. That is more machinery than three lines, so they stay as explicit assignments through a small code lambda that adds the one. I move kForecasts, kTendencies and kAlarms out to file scope next to the field table so all layout and code meaning sits together. Their contents are unchanged, including StormAlarm::Other appearing twice for codes 2 and other.

windDirection is the one plain field with post-processing. Rather than make the table carry an optional transform, I let the loop assign it like the others and then apply floorOf to r.windDirection afterwards. That keeps the table uniform. It assumes floorOf takes and returns a Value and behaves the same on the already-read value, which it does, since before it was applied directly to valueAt's result. Order matters only in that the floor must come after the loop.

The edge cases are mostly about preserving numbers exactly. Every line and position pair in the table has to match the old literals, so I'll transcribe them carefully. The kLinesNeeded guard stays ahead of everything, so valueAt still sees only vectors long enough for line 73, assuming kLinesNeeded covers it as before. The code index still ranges 0 to 4 given codeOf returns -1 through 3, matching the five-entry tables. Moving the tables from function statics to namespace-scope consts changes initialisation timing but not values. Nothing outside this function should need to change, though I'd check whether the moved names collide with anything else in the file's scope.

A test should feed a full synthetic report with distinct values at every position and assert each WeatherReading member gets the value from its expected line and column. That catches any transposed table entry. It should also cover a fractional wind direction being floored, each code value -1 through 3 mapping to the right enum for all three coded fields, and a too-short input still returning nullopt.